Both the helper app and the installer let the desktop's input method framework take part while their QGuiApplication is being built. We want neither program's startup to depend on that framework. The user's input method settings must stay as they were for everything that runs afterwards.

Today HelperApp::main sets the desktop file name and then constructs QGuiApplication straight away, and runInstallerApp does the same right after avoidMuteSessionBus(). Qt probably picks and loads its input-method context from the environment during that construction. Such a plugin can reach out to an input method service, which would tie our startup to it. I want that choice suppressed only while the application object is built. So I'm adding a small guard in platform/GuiSession.h, NoInputMethodWhileBuilding, and using it in both entry points.

I'm calling restore() explicitly right after construction rather than waiting for scope exit. That way SingleInstance, the installer, and any child process see the user's original environment immediately. The tricky case is a variable that was unset to begin with: restore must unset it again, not set it to an empty string. A test should pin down that the environment is identical after restore, both when the variable was set and when it was absent.